A T-SQL query that filters on a prefix of a class or area code column, such as "Customer.cCCCode like '01%'", runs slowly once translated for SQLite. Each code value is shared by many rows, so such a prefix keeps a large share of the table. The SQLite planner cannot tell how many rows a prefix selects and picks a poor plan. When the backend knows a column is coarse in this sense, the translated condition should tell the planner the match is likely. Every other LIKE must stay exactly as it is translated today.

Today writeNameOrCall handles a name chain in two ways. It checks for the SQL Server "Alias = expr" form, and otherwise writes the chain and returns the next index. The LIKE and its pattern then pass through the ordinary token path. Nothing passes on what the backend knows about a column's value spread. SQLite has likely() to tell the planner a condition is usually true, so the dialect needs a likelyCondition hook, and the translator needs a way to ask whether a column is coarse. I am adding isCoarseColumn to TranslationContext next to isTextColumn, with the same qualifier/column signature. BatchParser takes it and passes it on. The backend answers from CoarseColumns, which it reloads whenever schemaVersion changes.

I could mark every LIKE on such a column. But likely() is only right when the match is a plain prefix and the LIKE stands alone as a condition. So I bail out in several cases. The pattern must be a string or N-string literal, and a non-empty one. It must not start with %, _ or [. The chain must not be a star. After the pattern must come the end of the range, or a close paren, semicolon, comma, AND, OR, ORDER, GROUP, UNION or THEN. That rules out ESCAPE, COLLATE and a concatenated pattern. The chain must not be preceded by an operator, so it is not the right side of a comparison. NOT LIKE never reaches this check, because the token after the chain is NOT rather than LIKE. The last part of the chain is looked up with its qualifier, or an empty qualifier when it is bare.

To write the match, I write the chain into a separate string and flush the pending run. Then I append " like " and the trimmed output of writePiece over the pattern. That way the N'...' prefix is dropped and the quoting stays as the normal path gives it. The whole match is wrapped with likelyCondition and placed at the chain's first token.

The tests should pin down four things. With no lookup, the output must not change. A qualified match gets the wrapper, and so does a bare mixed-case name inside parentheses with an N-string holding an escaped quote. Two matches joined by OR before a semicolon are each wrapped. None of the excluded forms gains likely(), and neither does a column the lookup rejects by name or by qualifier.